Subtitle loading builds its input URL by prefixing "file:" to the path by hand, in both the external-file path and the embedded-stream reader. This is done separately from however the rest of the engine turns paths into URLs, so the two can drift apart. Subtitle read failures also go straight to av_log, which bypasses the engine's own logging. Subtitles should open files the same way other media does, and their warnings should reach the same log as every other engine warning.

Today SubtitleFeed::openFile hands avformat_open_input the string "file:" + path. SubtitleFeed::openStream starts the readAhead thread with the same string literal prepended to mediaPath. So the feed assumes that a bare "file:" prefix is always the right URL form, and that assumption could differ from how the core builds file URLs elsewhere. A path with characters that need escaping, or a platform-specific path form, could open in one place and fail in the other. I want both call sites to go through the shared fileUrl helper from core/paths.h instead of repeating the literal, so that one function decides the URL format. Another option would be a static helper inside this file, but that only moves the duplication into a new spot.

The warning in readAhead, "subtitles: cannot read stream %d", currently goes through av_log at AV_LOG_WARNING. I'm switching it to logf(LogWarning, ...) from core/log.h and dropping the trailing newline, which the engine logger probably adds itself. The libass message callback in ass_text gets the same treatment, so that file no longer needs libavutil/log.h. A test should open a subtitle file and an embedded stream through paths that fileUrl handles, including spaces or non-ASCII characters. It should also check that a bad stream index produces one warning through the engine log.